Validating a standard-XML document looks up an attribute definition for every attribute of every element. In exact-name mode, each lookup today folds the name, then scans every definition that shares the folded name, comparing names exactly. On documents with many elements or long names, this is slow. Exact-name lookups should cost one hash of the name. The answers must stay the same: the first definition in list order, including after definitions are added or removed.

Right now GetAtt folds the name into a thread-local buffer through FoldedLookupName and looks it up in FIndex. In case-insensitive mode it returns the front of the bucket. When ExactDeclarationNames holds, it walks the bucket and compares each name exactly. That walk, together with the fold, runs for every attribute lookup during validation. The document type is dropping FoldedLookupName and moving to TNameMap, so this file has to change with it anyway. I'll switch FIndex to the TNameMap type and look up folded names through TFoldedKey(Name).View().

For exact mode I'm adding a second index, FExactIndex, a TNameTable that maps each exact name to its first definition. The alternative is to key FIndex by exact names as well, but case-insensitive mode still needs the folded buckets, so keeping two indexes is simpler. In AddAtt I set the entry only when none is present or it holds null. That way a later duplicate never replaces the first one. RemoveAtt is the tricky part. If the definition being removed is the one FExactIndex points at, I have to promote the next definition with the same exact name. I find it while scanning the folded bucket after erasing Def. The bucket is in list order, so the first match is the right one. If there is no match I store null rather than erase the entry, which is why AddAtt treats null as empty.

Tests should cover duplicate exact names, where removing the first makes the second visible. They should cover names that differ only in case: in exact mode each must find its own definition, and in folded mode the first in list order. They should also cover removing the last definition of a name, re-adding it afterwards, and the case where the parser's standard flag changes between lookups.